A cursor can sit on the last sample of a channel but lie past the end of the time axis. With only a few samples, each one is wide on screen, so the cursor is then half a sample beyond the axis. It is still on the data and should be drawn as a solid line on that edge, not dashed as if it had left the axis. The test for cursors at the axis edges only uses channels with many samples, so it never checks this case. It should cover it so the drawing stays right.

The test aCursorOutsideTheAxisStandsAtItsEdge sets a cursor at x on a plot whose bottom axis runs from 0 to 10 s, filled with 10000 samples. Each row has a side value. A side of −1 or 1 means the cursor is beyond that edge and should be dashed. A side of 0 means it is on the axis and should be solid. The test derives the expected pixel column from side: p1 or p2 of the scale map at an edge, otherwise the transformed x. It counts, per column in a window of ±4 px, how many pixels have a grey level under 80. The fullest column must lie within 2 px of the expected column. Its share of the height must be over 0.9 for a solid line, or between 0.4 and 0.7 for a dashed one.

The new case breaks both assumptions. I want ten samples spanning 0 to 10 ms, each about 50 px wide, and a cursor at 0.0105, half a sample past the axis end. Its side is 0 because it is solid, yet its line stands at p2, not at map.transform(x). So side can no longer choose the column. Instead I take the column from the axis interval: p1 if x is below its minimum, p2 if it is above its maximum, otherwise the transformed x. For the old rows this gives the same result. "before" and "after" lie outside 0..10, and "on its end" at exactly 10.0 is not above the maximum, so it is still transformed. I add a samples column so each row picks its own channel length, and the old rows keep 10000.

The second problem is the ink measure. With ten wide samples the trace probably runs through the columns near the edge. Dark trace pixels could then outweigh or fake the cursor line under a plain darkness threshold. I count only pixels close to the cursor's own colour, read from PREFERENCES->getCursorColor(). Close means the summed absolute difference of red, green and blue is under 120. That leaves some room for antialiasing while shutting out the trace, which I expect is drawn in another colour. That last point still needs a look, since the test depends on it. The grid is already deleted before drawing, so its lines cannot count either.

I considered keeping the grey threshold and moving the row away from the trace. But the case only exists where the edge sample meets the axis end, which is exactly where the trace is drawn. A colour match tests what matters, that this particular line is the cursor.

The failure messages were only the share or the column. Since this case depends on pixel widths that vary with the canvas, I build one message for all three checks. It gives the column found, the column expected, the image width and the share of the height in the cursor's colour. A failure then says whether the line was misplaced or merely broken.

The test should pin down three things. A cursor on the edge sample past the axis stands within 2 px of the axis edge. It fills more than 0.9 of the height, which means solid. And the existing before, after, on-the-axis and on-the-end rows keep their positions and shares under the new colour-based count. Whether the drawing code already handles the edge sample is for the plot side to satisfy; this test states the requirement.